The examples directory ships a sample QuickBooks company file, "Fernhollow Sample Company.qbw", but nothing checks that the local session manager can open it and answer queries. If the file drifts out of step with the loader, users find out the hard way. The sample should open and answer a customer query through both the typed and XML links.

The local session manager tests already cover fault scripts and opening companies, but none of them uses the shipped sample company. I want a test that copies the sample file into a QTemporaryDir, so the fixture in the examples directory is never touched. It then opens it through LocalSessionManager with openCompany set, once for LinkMode::Typed and once for LinkMode::Xml, since the two links may parse and answer differently. The test needs the examples path at build time. I plan to use a TW_EXAMPLES_DIR macro, which probably still has to be defined in the test target's build configuration, and the sample file has to sit under qbcompany there.

The test should pin down that the session begins with code 0 and that a CustomerQueryRq with OwnerID "0" returns status 0. It should also check the exact customer count of 7 and the full name of the third entry, "Ashdown Farms:Barn roof:Gutters". That nested name also checks that job hierarchies survive both links and that ordering is stable. If someone edits the sample company, these counts must be updated deliberately.